Every line read from the line socket is copied into a fresh byte array before the caller sees it. That is fine for a short command reply, but message retrieval is coming to the POP3 client, and it reads a whole message body one line at a time, often only to parse or decode the line and throw it away. Callers need a way to read a line without that copy. ReadLn must keep working as it does now, and reading a large message must still cost time linear in its size.

Right now ReadLn scans the receive buffer from m_receiveScan for a line feed. When it finds one, it hands the offset to TakeLine. TakeLine builds a QByteArray from m_receiveHead through the LF, moves the head and scan past it, and then tidies the buffer. If everything is consumed, it resizes the buffer to zero. If the head is at least 65536 and makes up at least half the buffer, it removes the consumed prefix. The copy is the cost I want to avoid. The tidy-up is the obstacle: it runs right after the line is taken, so a view into the buffer would be invalidated before the caller could use it.

So I'm splitting the work. A new ReadLnView finds the line the same way. It returns a QByteArrayView over begin + m_receiveHead up to and including the LF, then advances m_receiveHead and m_receiveScan to the end. The old tidy-up becomes Compact, with an early return when m_receiveHead is zero, and it runs at the start of the next read instead of after the current one. That way the view stays valid until the next read or wait, and the header comment has to say exactly that. ReadLn becomes ReadLnView().toByteArray(), so its result and behaviour stay the same. The halving rule is kept unchanged so the cost stays linear.

Edge cases: a line ending at the buffer's end is only dropped on the following call, and the existing paths for cancel and disconnect are left alone. A test should read several lines from one burst through views and check each one, including the LF and any CR before it. It should also cover a stream that grows past 65536 bytes, checking that compaction keeps later lines correct and the buffer bounded.